In CallPagingEngine::DrawCall, the declaration that wraps the message column is split across two lines, unlike the caller and phone declarations next to it. It should sit on one line like its neighbours, so the three wrap calls read uniformly and match the project's formatting style.

DrawCall parses the call body into fields and wraps the caller, phone and message columns with WrapColumn, each against its own width constant. The caller and phone declarations each fit on one line. The message declaration breaks after the equals sign, which a formatter does when a line runs past its column limit. The one-line form is about as long as its neighbours, so the break is probably stale, perhaps left from before kMessageWrapWidth or the surrounding names were shortened, or from a narrower limit. I want to join it back onto one line and check that it still fits the limit the formatter enforces.

This is purely cosmetic. The arguments, the vector types and the later std::max over the three sizes stay exactly as they are, so the number of lines a call takes and the fit test that follows do not change. No test needs to change. Existing paging tests just need to keep passing, and a formatter check should report the declaration as clean.